When a save hits a failed flush of the project database's log while another program (a database shell, say) holds the database open, the window has to tell the truth. What it shows must be what the next start finds, whether the process is killed right then or closed after the disk is mended. A star the window keeps only as "maybe stored" must not be written into the photo file until a later save has stored it. The disk-failure test should cover this case. It should skip, with the reason given, on machines where no such second program can be run.

The disk-failure test in this file walks a table of cases: a star or a note saved while the log's write or its flush fails, plus one star whose flush fails and whose database cannot be opened again. For each case it checks what the window says (nothing, rolled back, or kept as maybe stored) and compares a copy taken as if the process were killed with what the window shows. It then closes while the disk still fails and expects the photo's rating to be 4 whenever a star was queued. That last expectation treats a star the window kept as maybe stored the same as one it kept as stored, and that is the part I want to tighten.

The case the table lacks is another program holding the database open. The store-level test for this says the new connection reads the database again through that program's index of the log. That index never took the failed commit in, so not finding the change there proves nothing, and the save must report its outcome as unknown. At the window level that should come out as kKept, the change kept as maybe stored. If the window queued a write-back for such a star, the photo could end up holding a rating the database may not have. So the window-level expectation becomes: a star kept as maybe stored reaches the photo only once a later save has stored it.

I am adding a sixth case with an anotherProgram flag that defaults to false, so the existing rows need no change. It uses a Sync failure, the database reopens, the change is kept, and the window says kKept. After the "opened" save I open the other connection with DatabaseShell on database(). Before the disk is made to fail, I run a count of the project table and require "1". That way the other program has really read the log and holds its index, rather than being merely connected. I keep it in a std::optional and reset it before closeModel, so the next start's checks see no other holder.

The photo check now keys on said == &kKept. The rating must be 4 only when the star was queued and not kept as maybe stored. This also changes the expectation for the existing "cannot be opened again" case, which reports kKept too, and I believe that is the right behaviour there as well. For the maybe-stored cases I then heal the disk, save again, wait until the model is idle, and expect the rating to be 4. After that I make the disk fail again, so the close-while-failing and next-start steps that follow run the same as before.

On machines without a usable shell, DatabaseShell::unavailable() returns a reason. Inside a loop over cases I cannot GTEST_SKIP one case without skipping the rest. So I print a "[  SKIPPED ]" line with the case name and the reason, then continue. The includes this needs are iostream and optional alongside DatabaseShell.h.

The test should pin down three things. First, with another program holding the database, a failed flush shows kKept. Second, the killed snapshot still matches what the window shows. Third, no rating reaches the photo until a healed save stores it, after which it does. Whether AppModel already holds back the write-back for maybe-stored changes still needs a look. If it does not, this test will say so.